The run-control tests reach straight into the worker's public state: its running, stop-request and start-pending flags and its PPP and TCP fail counters. That state is really internal bookkeeping. The worker is being reworked into a cycle loop that keeps per-cycle records and enforces run limits. Its class should show only a real interface, such as setup, limits, records folder and end reason, while the tests can still read and set that state.

Today testWorker declares running, stopRequested and startPending as public atomics. It also exposes its worker-thread fields publicly: pppFailCount, tcpFailCount, the timing fields, the dial object, setup and the uart and socket pointers. The run-control tests read these flags after a stop. In secondRunStartsClean they also write the fail counters inside runInWorker, to check that a direct start() clears them. Anything in the GUI could write these fields too, and that gets riskier once the cycle loop, records and run limits depend on them staying consistent.

I am moving that state into the private section and declaring a friend class, WorkerAccess, as the tests' view of it. The harness gets an access() that returns it. Each accessor returns the value for flags, and a reference for the counters, so assignments like pppFailCount() = 2 still work. I prefer this over public getters and setters, because counter setters would invite production code to use them. Setup now goes in through setSetup instead of a public pointer.

In this file the change is mechanical. Every h->worker->running, startPending, stopRequested, pppFailCount and tcpFailCount becomes the matching h->access() call. The counters are still written only inside runInWorker, so they stay on the worker thread. The assertions keep their meaning: nothing is running after stopTest or an out-of-range case, nothing is pending after stopTest, and a fresh start clears the stop request and both counters to 0. The case tests in the other test file need the same rewrite.